Text values written into SQL go wrong on MySQL and MariaDB when they contain backslashes. A station name, tag or operator note that ends in a backslash, such as a Windows path, makes the statement fail, and a backslash before a quote changes what gets stored. Any text a user enters, including text with quotes and backslashes, should be stored and matched exactly as typed on every supported database. Quoting rules should also live in one place so the query, telemetry and demo-data code cannot drift apart.

Today three modules each have a private helper (`quoted`, `q`, and a second `quoted`) that doubles single quotes and wraps the text in quotes. That is standard SQL quoting, and it works on SQLite and most engines. MySQL and MariaDB, in their default mode, treat a backslash inside a string literal as an escape. So a value like `C:\scada\` ends in `\'`, which escapes the closing quote, and the literal runs on into the rest of the statement. The query builders here (`valueLiteral`, `querySql`, `switchesSql`, `tagsSql`) feed user-chosen station, switch and tag names straight through this helper.

I could make the helper double backslashes as well, but that would corrupt text on engines where a backslash is just a character. The quoting would then have to depend on the DBMS at every call site. I would rather keep one standard quoting function that all three modules share. When `Connection::open` sees a MySQL or MariaDB DBMS name, it appends `NO_BACKSLASH_ESCAPES` to the session `sql_mode`. Appending with CONCAT keeps whatever modes the server already has. The SQLite date-as-text detection stays as it is; I only hoist the DBMS name into a local so it is read once. I still need to check where the shared function is declared, so that all three callers can reach it. I also need to check that no other local copy of the helper remains.

A parameterised connection test should insert three texts and read each back byte for byte on every backend. The first ends in a backslash. The second contains a backslash before a quote. The third contains a quote followed by statement-like text. The test should also check that nothing else was written.